On large inputs the plain-copy split is chosen from the windows alone, and on at least one big tar archive it codes about 0.5 % larger over the whole file than another candidate would. Splits that come close on the windows should be ranked by their whole coding, as price sets already are, so that large patches get smaller. Threads must still not change the result.

In LayoutChoice::choose, the pick lambda codes each candidate layout on the windows. When some candidates come close to the best (within closeFraction), there is an index, and there are at least two windows, it codes those close candidates over the whole of NEW. The lambda takes a wholeAllowed flag. The price-set pass passes true, but the split pass passes trial_.wholeSplits, and make_patch sets that to false for the large-file trial. So the split comes from the windows only, and that is where the tar archive loses. The large-file trial already codes only candidates that differ on the windows (wholeDistinctOnly) and keeps the smallest whole coding, so a few extra whole passes for splits seem acceptable.

I will drop the wholeAllowed parameter and the wholeSplits field entirely rather than just flip its default. Nothing else seems to need the windows-only split, and one fewer knob is simpler; I still need to check other users of LayoutTrial. The make_patch comment has to say that close splits are now coded whole as well. The existing large-file test no longer holds: the chosen split need no longer be the windows' split. It should instead check that the chosen layout, coded whole at its own plainRunMin, is no larger than the windows' choice at its plainRunMin, and that the choice stays the same on any thread count.